The drawing benchmarks take far too long to run. The map view and layer-drawing cases pause the timer around the frame flip, and each flip costs roughly 10 ms under the software GL driver. The iteration count is chosen from the timed part alone, so one case can run for thousands of frames and several minutes. The benchmarks should finish quickly. We also need a figure for what a whole editor frame costs, flip included, against the 60 fps budget, and a figure for the bare flip. The first, untimed setup work should not skew the results.

Right now DrawLayerOf and BM_MapView draw inside the timing loop and then flip the frame with rl::Canvas::Refresh between PauseTiming and ResumeTiming. Google Benchmark picks the iteration count so that the timed time reaches its minimum. When the timed part is a millisecond or less and each flip adds about 10 ms that isn't timed, the run's wall time grows far beyond what the library expects. That is how a single case ends up taking minutes.

Time spent in untimed code is exactly what the library's count heuristic can't see, so the simplest fix is a fixed Iterations(200) on BM_DrawLayer, BM_DrawLayerEmpty and BM_MapView. Two hundred frames is enough to average the draw time and costs only a few seconds of flips per case. I could measure the flip and compensate some other way, or stop flipping entirely. Stopping the flips would let the driver's queued commands pile up, so I keep the flip and fix the count. A comment near the registration and in the header explains why the count is fixed, so nobody deletes it later.

Those benchmarks count only the main thread's CPU time, and the editor's actual frame also includes the flip and the driver threads' rendering. To cover that, I turn the BM_MapView body into MapView(state, wholeFrame). When wholeFrame is set, the pause and resume around Refresh are skipped. BM_MapViewFrame then uses it with UseRealTime, so the wall-clock figure includes the driver's threads. I register only the zoom 0.2 cases for 300 and 50, because those show the most cells and are the ones that matter against the 16 ms budget. That case leaves its iteration count to the library, since everything it does is timed. I also add BM_Flip, which only calls Drawing() for setup and then refreshes in a loop. It gives the cost of a frame with nothing drawn, so BM_MapViewFrame minus BM_Flip roughly isolates the draw.

There is also an edge case at the start. The first DrawMap builds the tileset's atlas and loads the backdrop. Before, that cost landed in the first timed iteration. With only 200 fixed iterations it would skew the mean noticeably. So MapView draws and flips one frame before the loop. The assignment of the level into g_LevelEditor and the move back out afterward remain as they are, and so does the label. For DrawLayerOf I should check whether it has a similar first-frame cost worth warming up, because I'm only changing its registration.

The header comment also has to describe the new benchmarks and the run-to-run noise. On a small machine the software driver's threads and the X server compete for the cores, so the figures vary by a tenth or more. I document a command line that uses repetitions and random interleaving to compare sizes, and I mention LP_NUM_THREADS=0, which keeps the driver's drawing on the main thread. I'll describe that as steadier for draw figures but slower per frame, which is how I understand the llvmpipe setting, though it's worth confirming on the target machine.

There is nothing to unit-test here, but verification matters. Each case should now finish in seconds, and the draw figures should stay close to their earlier values. BM_MapViewFrame should come out above BM_Flip, and its 300 and 50 results should be about equal, since the cells drawn are the same either way.